Config-handling names such as Settings, ConfigWindow, FormatConfig, WriteConfig, ReadConfig, kConfigFileName and kMaxConfigFileBytes are used unqualified in the files area, the save rules and their tests. Every use should spell out the data namespace they belong to, so each name's origin is clear.

Today FilesArea::ReadSettings and FilesArea::SaveSettings take Settings and ConfigWindow without a namespace and call FormatConfig and WriteConfig bare. The SaveRules code sits inside namespace data, yet it still uses kConfigFileName, kMaxConfigFileBytes and ReadConfig bare. The tests use them bare as well. The aim is for every config name to say where it comes from. I'm qualifying each use with data:: and not adding using-declarations or aliases, because those would hide the origin again. Inside namespace data the prefix is redundant, but I'm keeping it there too so the files read the same way everywhere.

Behaviour should not change. The header declarations of ReadSettings and SaveSettings have to name the same types as the definitions. Some calls get longer, so I'll rewrap them. The config tests cover formatting, round-trip and parsing, and the SaveRules tests cover the refused, too-large and changed-on-disk cases. They should pass unchanged once their names are qualified. Any other file that still uses these names bare probably needs a check before it builds.